The sundial screens each define their own copies of the same colours and fonts: a deep blue of 0x0000C0, a bold 12-point MS Sans Serif, and others. Each screen should use one shared, named palette and set of faces, so the values cannot drift apart and are easy to find.

Today the calendar screen's year label (Label51) writes its colour as the literal 0x0000C0 and its font as an inline FontSpec: MS Sans Serif, 12, Bold. The neighbouring sundial screens do the same thing in their own anonymous namespaces. One defines kDeepBlue as 0x0000C0. Another defines a kTitleFont, and the first an inline 13.5-point bold face. Each new screen adds another copy. I am moving these into a shared header for the sundial program, alongside named faces like kSansBold. I could instead leave the literals in place and only add a comment, but a shared name is what keeps the screens consistent.

For this file, the year label now uses kDeepBlue and kSansBold12. The names must keep exactly the same value and face, so nothing changes on screen. The file probably needs to include the shared frame header if it does not already. I still need to check that no local kDeepBlue remains that would clash with the shared one. A test should check that Label51's fore colour is still 0x0000C0 and that its font is bold 12-point MS Sans Serif.